When a sync to PostgreSQL fails partway through sending records, for example because a flush throws or the stream is abandoned early, the COPY is left open on the connection. The session then stays stuck in copy mode and later statements on it fail. A sync that stops halfway should end cleanly, with the server discarding the partial data.

CopyStream calls BeginCopy in its constructor and relies on End() to flush the last buffer and call EndCopy. If an exception unwinds past a CopyStream, for instance from a Flush during FlushIfFull or from building rows, nothing ends the COPY. The PgConnection is left mid-copy, so the surrounding transaction and later queries misbehave. The fix belongs in the destructor, because that is the one path every early exit takes. I'll track an ended_ flag and set it in End() before calling EndCopy. That way, if EndCopy itself throws, the destructor won't try to abort a copy that has already been ended. The connection gets an AbortCopy that is noexcept, since it runs in a destructor. It calls PQputCopyEnd with an error message, which makes the server drop the rows, and then drains and clears the results without checking them. If PQputCopyEnd doesn't return 1, it just returns.

Copying a CopyStream would mean two objects owning one COPY, so copy construction and assignment get deleted. A test should make a sync fail in the middle of a COPY and check two things: that no partial rows land in the table, and that the connection still accepts a query afterwards. The window tests currently wait with QTRY_VERIFY_WITH_TIMEOUT. They switch to a small WaitUntil helper that takes a lambda and loops on QTest::qWait, and they report the result through the gtest assertions.